Checklists, health records, incidents and time clock notes each decide whether they deal with a child or an employee through a bare boolean or a private owner struct. Each repeats its own choice of file and key. Each should instead be told whose records it handles through one shared notion of a person's kind, so the choices stay consistent.

Today `CheckLists` takes a `bool employees` and keeps it as `m_employees`. Its comment says the rows live in Employee.MDB for employees and in Children.MDB for children, and `ownerField()` presumably branches on the flag to pick the key. The health code has its own `HealthOwner` with `fileName()` and `keyField()`. `Incidents` and `TimeclockNotes` repeat the same boolean pattern. A bare `bool` at a call site says nothing about what it means, and the file and key choice is spread across several places.

Since the health side is moving to `Person`/`PersonId` from people/Person.h, which knows its `fileName()` and `keyField()`, I'll make `CheckLists` take a `Person` and store `m_person`. I'll rewrite the class comment to say the rows are in the person's own file. Then `names()`, `ownerField()` and the other members in the source file need to ask `m_person` instead of testing the flag. Every caller that passes `true`/`false` has to change too. A test should pin down that a child's checklist reads and writes Children.MDB under ChildID, and an employee's uses Employee.MDB under EmployeeID, exactly as before.